File downloads are meant to write through a large stream buffer, but the requested size probably is not honoured because the C library may ignore it. The worker's wait for each progress report should also hold reliably, with no header the toolchain may lack.

Today Execute opens the target file and calls setvbuf with a null buffer and kFileBuffer. With a null pointer the C library is free to choose its own size, so the large buffer we ask for is probably not what we get. I will hand it a buffer we allocate, held in a new member file_buffer_. It must outlive the FILE stream, and a member does, because the stream is a local in Execute that is closed before the thread object goes away. One case needs care: the buffer is only created on the to_file_ path, after fopen succeeds.

For progress, RunReportProgress posts an event and blocks on a std::binary_semaphore. event releases it through a small RAII guard. A binary semaphore is fragile: releasing it twice without a matching acquire breaks its limit of one. I will swap it for an atomic counter. The worker reads the counter before posting, then waits until the value changes. The GUI side increments the counter with release order after ReportProgress returns, then calls notify_one. This also lets me drop <semaphore> and include <memory> instead. A test should check two things: each worker wait ends only after ReportProgress has returned, and a file download writes exactly the bytes received.